The integration tests that drive the program under a virtual X display each keep their own copy of the same setup. Each one repeats the twip-to-pixel arithmetic for the button centres, hard-codes the button rectangles and captions, carries its own hard-link-or-copy code to put the binary into the app folder, and writes its own polling loop. The numbers can drift from the form's real design, and a layout change would mean editing every test by hand. The stray-window test should take its buttons, its program placement and its waiting from the shared test support, like its sibling tests.

Right now the stray-window test has a small local Button struct. It holds a caption and a left edge, and it works out a centre from fixed sizes: 735 by 375 twips at top 5520, divided by 15 twips per pixel. Four constants cover play, up, down and scan, with their Chinese captions typed in by hand. The test also hard-links ZELVO_PROGRAM into the app folder as "zelvo" and falls back to a copy if the link fails. Its pictureShown lambda is a hand-made loop with a 10 s deadline that samples pixels every 100 ms.

The zapping, recording and close tests have the same problem. Each one carries its own copy of the same twip arithmetic and the same link-or-copy code, and the recording test also has a private waitFor. The real cause is that no single source describes the form's controls. Every test copies numbers taken from the designer. Four copies of "270, 5520, 735, 375" can fall out of step quietly. A click that misses a button usually does not fail loudly, so the test just stops covering what it claims to cover.

So I'm moving these pieces into support. TempFolder moves to support/TempFolder.h, and the other tests also move GbkFiles and ReadOnlyFolder there. support/ProgramWindow.h gives me designControls(), which returns the controls by their design names (Command2, Command4, Command5, Command10). It also gives centreOf(Button) returning a Pixel, placeProgram(program, folder) returning the placed path, and waitUntil(condition, timeoutMs, stepMs).

In this test I keep pointers to the Button entries, not copies. That way the caption comes from the same record as the geometry, through caption(), and the failure message "ended after ..." still names the real buttons. I could have wrapped everything in the ProgramWindow class, as the recording test does. But here the TopLevelWatch has to be built before the program starts. The test also passes its own DISPLAY and QT_QPA_PLATFORM, and it owns its XvfbServer. So I keep RunningProgram and XClient as they are and only swap in the shared helpers.

There are details to check. placeProgram must return the path it wrote, because RunningProgram takes the program path directly. It is probably still named "zelvo" inside app.path(), and the program's own folder lookup depends on that. waitUntil with 10000 and 100 has to keep the old meaning: a 10 s bound polled every 100 ms, returning true when the colour set in the 100 by 60 area at (235, 110) has more than 3 entries. The old loop did not check once more after the deadline, and the new helper may or may not. Either way is fine here. centreOf has to use the same rounding as the old integer division, or clicks could move by a pixel. That is harmless for 49-pixel-wide buttons, but it is worth confirming. Scan is Command10, which the old code never named, so designControls() must actually include it.

Nothing about what the test checks changes. The order of steps, the waits, and which steps expect a picture all stay the same. Only where the coordinates, the captions and the program copy come from changes.

Success looks like this: the test still clicks play, down twice, up twice, scan, play, scan, and the program is still running after each click with the picture showing at the marked steps. The other tests that now share these helpers should also pass unchanged. A further check worth having is a unit test in support that asserts centreOf(designControls().Command2) equals the pixel the old formula gave. That pins the conversion against the old numbers.